Two list-window test suites, one for deal lists and one for register lists, carry their own near-identical copies of the same fixture code. Each has a helper that opens a list the way its opener does, one that closes it and checks the bound form variable is cleared, one that reads the keys shown in the grid, and a cast helper for the form variable. Both also repeat the same data-row setup and the same database and working-directory startup. Any fix to these fixtures has to be made twice. The aim is one shared copy that both suites use, with each suite's test behaviour kept the same.

Right now this deal-list test and its register-list sibling each define their own openList, closeAndWait, keysShown and variableOf, and each builds its "kind" data column by hand. openList creates the form through kind.make(), binds the form variable and shows the window. It then waits for exposure and for ADOQry1 to become active, with a 3000 ms limit. The deal version also sets list->Tag from kind.tag before showing. closeAndWait clicks frTBButton2, waits for the QPointer to go null, then checks that kind.variable() is nullptr again. The only real difference between the two copies is the base class, DealListBase or RegisterListBase, and the Tag assignment. initTestCase is duplicated as well: it makes a formtest::Database, asserts ok() with a message, checks the temp dir is valid and makes it current.

I'll move all of this into a shared support header that both tests include. I'll pull in the formtest namespace so the calls keep their short names. The helpers have to be generic over the list base type, probably templates on the list class and the kind. The Tag step needs care: the register kinds don't appear to have a tag, so the shared openList either takes it as optional or the deal test sets it some other way. I need to check how I handle that so the deal lists still get Tag set before show(), since their first load may depend on it. The variableOf reinterpret_cast moves over unchanged as a template over the base pointer type.

For setup I'll add openDatabase(), which returns an empty pointer when the data module fails to open, and makeCurrent(QTemporaryDir&), which checks the dir is valid and then sets it as current. That way initTestCase shrinks to two QVERIFYs. The helper should probably print the old "no data module" message itself, because QVERIFY(m_db) alone gives less information. addRowPerName takes the column name and the list of keys and does the addColumn/newRow loop.

closeAndWait uses QTRY_VERIFY and QCOMPARE, which return from the enclosing function on failure. In a shared helper that stays a void function, and callers can check QTest::currentTestFailed() if they need to stop. The existing tests are the check here: every kind row in both suites should still open, load, filter and close the same way. keysShown should still return column 0 of each row in order.